The INDI driver and the Windows control window each keep their own record of a goto. Each has its own running flag, its own hand-over of the worker's completion and its own handling of the pointing estimate. The two copies can drift apart, and a fix in one does not reach the other. The INDI side in particular tracks the goto through a bare flag and an atomic "ended" bit that the event loop has to reconcile. The goto's state and the pointing estimate should live in one shared record that both front ends use. Its end should be delivered on each front end's own thread.

Today the INDI driver owns a PointingEstimate by value and tracks a goto with m_gotoActive. The worker's completion goes through the static GotoDone. GotoDone sets the atomic m_gotoEnded and writes a byte into a pipe that the event loop watches. HandleWake then calls FinishGoto. Every guard reads m_gotoActive: RefuseCoordinates, ApplySettings, ApplyModel, Disconnect and TimerHit. The window does the same work in its own way, with m_bGotoRunning, a private m_gotoCourse and a count of completions taken early. The duplication is the problem. Two front ends decide separately when a goto is over and what the mount's point is.

I want a shared tavro::GotoSession built on the controller and the clock. It should hold the estimate and answer Running(). It takes a posting function so that it can hand its end, a GotoEnd, back on whatever thread the front end uses. In the driver that function is Post. Post queues a std::function under a mutex and writes the wake byte. HandleWake drains the queue on the event loop, and GotoEnded replaces FinishGoto. A generic posted-call queue is better than a bespoke "ended" flag. The session decides what the end carries, and the driver no longer reconstructs it from a bit. m_pointing becomes a reference to the session's estimate, so existing uses keep compiling while the session stays the one record. m_endingGoto marks that EndGotoNow is itself ending the goto, because the end is reported inside that call.

Member order matters. The controller's destructor may still end a goto, and that end posts a call. The queue, its mutex and the pipe descriptors must therefore be declared before the controller so that they outlive it. The session must come after the controller, since it is built from it, and m_pointing after the session. The driver's destructor closes the pipe and must then set both descriptors to -1. Otherwise the controller's later destructor could write into a descriptor number the process has reused. On the window side the change is similar. It needs OnGotoDone(GotoEnd), and Position() has to read the session. The goto-finishing check has to take the course from the session. Hold-button slews have to feed the estimate. OnLinkLost in the driver needs reworking to end the session, and that still needs a careful look.

Tests should pin down several cases. A goto's end arrives exactly once, on the posting thread. Running() stays true until that posted end has run. Aborting via EndGotoNow reports the end once and does not also deliver a stale posted end. Destroying the driver mid-goto does not write to a closed descriptor. Refusals of coordinates, settings and model still depend on the session's Running().